When the project is cross-compiled for another machine, its tests cannot start the built programs. They exec the program's path directly, and the host cannot run that binary. The tests should start built programs through the configured emulator, so the suite runs in a cross build just as it does natively.

Today runProgram builds a shell command that cds into the folder, runs any set-up, and then runs "exec" followed by the quoted executable path, its arguments, and redirections. In a cross build the host cannot execute that binary, so every test that launches a built program fails. The fix is to put the emulator's words in front of the executable. I'll add one helper, programLaunch, that splits PROGRAM_EMULATOR on spaces when it is defined and then appends the executable. runProgram quotes each of those words into the command. I'm choosing a shared helper over quoting the emulator string inline because startProgram and the terminal runner exec directly without a shell and need the same argument list. Those two must switch to execvp, because the emulator is probably named without a path.

runningUnderEmulator just checks whether programLaunch("") yields more than one word. The hang-up death test uses it to choose the "fast" style, because under an emulator the test program cannot re-launch itself. A test should confirm that a native build still execs the bare path and that arguments and redirections come after the emulator words.